The little-endian encode/decode helpers are written out by hand more than once in the project. This file has its own PutWord/GetWord loops, and the PXV format code has its own templated versions. I want one shared implementation so the byte-order logic is defined in a single place and cannot drift between readers and writers.

Right now PutWord writes a 32-bit value as four bytes, least significant first, with a loop shifting by 8*i. GetWord ORs the four bytes back together. This is the same job the PXV format code does with its PutLE/GetLE templates. Those templates also handle signed integers, uint16_t and float by going through an unsigned type of matching width. Keeping two copies invites subtle differences, for example in how floats or signed values are widened. So I am moving the logic into a shared ByteOrder.h under px::le, with Put and a templated Get<T>, and pointing both files at it.

Here I keep PutWord and GetWord as thin one-line wrappers instead of renaming every caller. That limits churn in this file. The existing FloatBits/BitsFloat and Swap32 helpers stay unchanged. The behaviour must stay identical. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. It should also check the exact byte order for a value like 0x11223344. For the header, it should confirm that encoding and then decoding floats and uint16_t fields reproduces the originals.